Today a transfer only fails when a single wait goes quiet for the whole read time-out. A server or network that sends a few bytes now and then keeps a listing, a stored file or a half-received reply alive forever. I want a minimum pace: a transfer that averages too little over a window is broken off with a clear time-out error, however often a trickle arrives. When a store ends badly at any moment after STOR, the server must learn at once that the upload is broken off, and the part must be deleted. That way a truncated file never passes for a complete one.

Right now every `Socket::waitFor` computes one deadline from `timeoutMs` and throws `Timeout` only when a single wait runs out. `sendAll` and `receive` start a fresh wait for each chunk. So the time-out bounds silence, not progress: a peer that hands over a byte just before each deadline keeps the call blocked with no end. The client's `readTimeoutMs` (60000 by default) covers "each wait", which is exactly that loophole.

Shrinking the time-out would not help, because it still only measures gaps. An overall deadline per transfer would punish large files on slow but honest links. What I want is a throughput floor averaged over a window. I'll describe it as a small value, `MinimumPace`, with `bytesPerSecond` 1024 and `windowMs` 60000 by default, held in the connection settings. A `PaceGuard` then tracks one transfer: `moved()` adds bytes and calls `check()`. Once the window has closed, `check()` either throws `Timeout` or resets the count and opens the next window from now. The guard is passed as an optional pointer defaulting to `nullptr` through `sendAll`, `receive` and `waitFor`, so every existing caller keeps its behaviour. Inside `waitFor` the poll must wake at the sooner of the deadline and the window end, so the guard gets its turn even while the socket is silent. The ordinary "Timed out" error must fire only when the deadline itself is what ran out, and the poll time is clamped at zero.

Aborting a store also needs more from the socket. After the last `sendAll`, data can still sit unacknowledged in the kernel. `unsentBytes()` reads that queue with the Linux `SIOCOUTQ` ioctl, so the client can watch the drain progress. `readable()` gives a non-throwing "anything within this long?" for the final reply, and it still throws when the waker is raised. `resetClose()` sets `SO_LINGER` to on with zero time before closing, so the connection ends with a reset: unsent data is dropped and the server sees a broken transfer rather than a clean end of file.

The edge cases sit in the arithmetic and the windowing. The comparison `m_bytes * 1000 < bytesPerSecond * windowMs` is done in `qint64`, and meeting the floor exactly passes. A window that ends mid-wait is judged on the next loop turn, not late. The message names the pace in KB when it divides evenly, and says "second" in the singular only for a 1000 ms window. For control replies, the guard should start only once a reply has begun, so the server still gets the full read time-out to start answering.

Tests should pin down several behaviours. A peer trickling below the floor gets `Timeout` with the pace message after about one window, while a peer just at the floor survives several windows. Pure silence still yields the old time-out text, and a raised waker still wins with `Aborted`. `readable()` returns false on time-out. After `resetClose()` the peer sees a reset rather than an orderly end.